The wizard's task dialogs promise that Escape or the frame's close button answers with the last button (No for Yes/No). On Wine, Escape is ignored, though. The test helper that answers boxes also reports a box as answered even when it only went away because its time limit closed it. So a broken dismissal can still pass the test. I want both ways of dismissing checked, with a forced close counted as a failure. The test waits should also share the common patience limit.

Today `BoxAnswer::Answered()` returns `answered_` alone. When `Step()` runs out of ticks it posts WM_CLOSE to any box still up. That close gives IDCANCEL, which the task dialog maps to the last button. So a test that posts Escape, or its own WM_COMMAND IDCANCEL, and expects No passes either way, whether the box honoured the dismissal or the timeout killed it. I add a `forced_` member, set it in `Step()` only when it actually finds a box and posts the close, and make `Answered()` require `answered_ && !forced_`. Then a timed-out box reads as a failure, not a pass. I prefer this to checking the returned button, because that button is the same in both cases.

The real fix is on the dialog side. The last custom button gets IDCANCEL as its id, so Escape and SC_CLOSE have a button of that id to land on. The default button then has to come from the first button's id, not `kFirstButtonId`. The test should loop over both dismissals, a real Escape key posted to the focused control and WM_SYSCOMMAND SC_CLOSE, instead of a synthetic WM_COMMAND. Each expectation should be tagged with which dismissal it was. The default limits of `WaitFor` and `BoxAnswer` move from a literal 20000 to `orv::testing::kPatienceMs`, which is why the header includes the WaitFor support header.